When a calculation channel is opened again for each block of a recording, the same calculation text is parsed from scratch and its evaluator is rebuilt every time. Over many blocks this repeated work adds up and makes block-by-block processing slow. A source should be able to reuse work already done for a text it has seen, for as long as a caller asks for that. The results must stay exactly as they are today.

Today every CalcEvaluator::Parse call runs ParseCalculationText with a sorter built on its own Sort, and then Instantiate on the fresh tree. It does this even when the owning source already handled the same text for the previous block. I want the source to hold an opt-in cache, off by default. Turning it off clears everything. It keeps two things. One is the successful parse trees by text, stored without their calculations. The other is finished evaluators by text. Parse then copies a known tree into its root and still calls Instantiate on that copy, so each evaluator keeps its own instantiated state. I only remember a parse when lastError_ is empty, so a failing text keeps being reparsed and keeps reporting its error. I cap the tree cache at 64 entries so a stream of distinct texts cannot grow it without bound.

The kept evaluators refer back to the source, so the cache must be dropped explicitly before the source is released. Whoever turns caching on has to call the drop, and those callers still need a look. I also need to confirm that Sort gives the same result for every evaluator of one source, because a reused tree carries the first evaluator's sorting. Tests should pin down four things. A second parse of the same text gives the same tree. A failed parse is never cached. Turning caching off empties it. Entries beyond the cap are not added.